The print-command tests are longer and more brittle than they need to be. The fixture's print-option setup spreads one idea over many lines. The summary of the print options is built with a chain of QString::arg calls, which can go wrong if a path or note ever contains a percent-sign placeholder. The tests should read compactly, build that summary literally, and keep checking exactly the same values in the same format.

Right now the fixture makes six separate COption setter calls: header page on with logo.bmp, both footer notes ("Prima nota", "Seconda nota"), and page numbering. I can pair them into three statements joined by the comma operator. The calls and their order stay the same, so the fixture's state is unchanged. The summary line in PrintOptionsOkLastsForTheRunCancelKeeps formats six fields through "%1 %2 %3 %4 %5 %6" with chained arg calls, one of them the two-string overload. Chained arg re-scans the result after each substitution. If an earlier value such as HeaderPagePath or a footer note contained something like "%3", a later call would replace it, and the test would report a garbled value instead of what the option holds.

Instead I'll put the six values into a QStringList, with QString::number for the three flags, and join it with a single space. The output has the same shape as before: six fields separated by spaces, flags as digits, strings taken verbatim. So the expected list in EXPECT_EQ should not need to change. The thing to confirm is that the booleans still print as 0 or 1, as the old arg conversion probably did. The behaviour under test is the same as before: OK keeps the options for the run, Cancel keeps the previous ones. Only the way the observation is recorded changes.